Only the left panel is guarded against collapse when the main window's left/right splitter is dragged. Other splitters in the main window can still squeeze a pane down to a sliver. Every region of every splitter should keep at least 80 design pixels, scaled, along the splitter's axis. The test should check all of them, from either side.

The current test only covers spLR. It shrinks the first pane to 5 pixels and checks that pnlLeft keeps at least Scaled(80) width. Nothing checks the other splitters, such as spMain or the ones built in BuildOrderEntry and BuildSearch, or the right-hand pane of spLR. Those can probably be dragged almost to zero. I'd rather not add guards splitter by splitter. The fix goes at the end of BuildUI, once every child splitter exists: walk findChildren<QSplitter*>() and raise each widget's minimum width or height, depending on orientation, to Scaled(80). Using max keeps any larger minimum that is already set.

The test should do the same walk. For each region i it sets that region to 1 and every other slot to the old total. That squeezes the region from whichever side it sits on. Then it asserts width or height ≥ Scaled(80), with the splitter's objectName and index in the failure message. It calls processEvents after show so the geometry is settled before the sizes are read. This needs a QApplication include.